The check for whether a transparent key's colour also belongs to another palette entry is written out twice: once in the GIF canvas and once in CrImage::TransparentKey. The canvas also keeps a private RGB comparison. This should be one shared helper so the two places cannot drift apart.

Today CrGifCanvas has a file-local SameRgb. SeparateKeyColor uses it in a loop to find whether a used entry other than m_transIndex has the key's RGB. CrImage::TransparentKey does the same scan over GetNumColors() entries, with the three channel comparisons written inline and no used-filter. I will move the RGB comparison into this header as CrSameRgb, next to the existing key-colour helpers. I will also add CrKeyColorShared, which takes the colours, a count, the key index and an optional used array. The default of nullptr lets TransparentKey keep counting every entry, while the canvas passes its used marks. Both callers already include this header for CrMarkKeyBlue, probably, so a header inline fits better than a member of either class. I also need the cstdint include for uint32_t.

The canvas's other SameRgb uses (DrawableByIndex, DrawsKey, Repaint) switch to CrSameRgb, and the local copy goes. Alpha stays ignored, as before. Tests should confirm two cases. With a used array, a twin that no pixel uses is not a clash. Without one, any twin is a clash. The key's own index never counts as its own twin.